The image library's tests build their foreign sample files from pixels at test time. So far these samples cover plain, progressive and grey JPEG, PNG, BMP and WAV. Two kinds of file that users commonly hand the library are missing. One is CMYK JPEG in Adobe's inverted form, which print and layout programs write. The other is TIFF as scanners and editors write it: compressed RGB with a predictor and several rows per strip. The identify tests should recognise both, so that regressions on these real-world files are caught and not found by users.

Today PlainJpeg handles two layouts. For grey it feeds one component in JCS_GRAYSCALE and takes the green channel of the gradient. Otherwise it feeds three components in JCS_RGB and copies each gradient row straight in. The row buffer is sized at width times 3. TIFF has only a family producer, FamilyTiff. Nothing writes a foreign TIFF through libtiff, and nothing produces a four-component JPEG, so the identify cases never see either.

For CMYK I want an extra flag on JpegOptions. A separate function would duplicate the whole compress setup. The flag goes after grey so that the existing brace initialisers, {true, false} and {false, true}, keep their meaning. A new case can then be written as {false, false, true}. With the flag set, input_components becomes 4 and in_color_space becomes JCS_CMYK. After jpeg_set_defaults I call jpeg_set_colorspace with JCS_YCCK, which is what Adobe-style writers use. Adobe stores CMYK inverted, so I copy the three gradient channels into the first three components as they are and set K to 255. In inverted terms, full K means no black ink, so the colour survives. The shared row buffer has to grow to width times 4. The RGB branch then can no longer memcpy row.size(). It must copy exactly width times 3 bytes, or it would read past the end of the source row. Grey keeps the check first, but jpeg_set_colorspace still switches to JCS_YCCK whenever cmyk is set, so grey does not win if both flags are set.

For the TIFF I use libtiff directly, as the codecs do for the other foreign formats. libtiff wants a path, so I write into a TempFolder and read the file back with ReadFile. The tags are 8-bit contiguous RGB, LZW with PREDICTOR_HORIZONTAL, and 16 rows per strip. That gives several strips, and a last short strip whenever the height is not a multiple of 16. The 48-row case in the tests divides evenly, so it makes three full strips. TIFFWriteScanline returns 1 on success. If it fails I close the handle before throwing, so no descriptor leaks and the temp folder can clean up. The file needs tiffio.h. The build probably must already link libtiff for the family producer, but I still need to confirm that.

The header comment listing the foreign samples needs updating to name CMYK JPEG and compressed TIFF. It also needs declarations: the cmyk field with a note on Adobe's inversion, and LzwTiff with a line on what it imitates.

The tests should pin both files down in the identify suite. PlainCmyk is expected to give the same type, subtype and flags as the grey JPEG. LzwTiff is expected to report the same kind as FamilyTiff. While I am in that test file, the damaged-files test also needs two fixes. It redirects stdout and stderr into a log, so the test program's own buffered output must be flushed before the redirection, or it lands in the log and fails the emptiness check. It also reads the log three times, and reading it once is cleaner.